The vapour-phase fugacity routine FUGKI chooses its equation of state with its own chain of IGAS range checks. The parameter, critical-constant and extent-derivative routines each carry their own copy of that choice. Adding or changing a vapour model today means editing every one of those switches and keeping them in step, and FUGKI also ignores the phase-model argument it is given. I want FUGKI to route through the same per-model choice as the routines that sit beside it. The ideal-gas fallback, the status codes and the results for the existing virial, SRK and PR models must stay the same.

FUGKI first fills in ideal-gas defaults: zeroed arrays, plus V, dV_dT and dV_dp built from pStar. It then branches on IGAS. For the virial codes, kIgasVirialLewis through kIgasVirialKij, it calls FUKVIRI. For kIgasSrk or kIgasPr it looks at Mi_Regel[0]. A rule of 2 to 5 runs FUKSRKI or FUKPRI for the one-fluid mixing step and then FUKCEOSI. A rule of 1 goes straight to FUKCEOSI. Any other IGAS, such as the ideal gas, calls nothing. If the status afterwards is neither kFugOk nor kFugLnPhiLimit, the routine resets p to pStar and rewrites V and its derivatives as the ideal-gas result. A temperature below kTiny sets kFugFailed before any model code runs.

The issue is not a wrong number. The model choice is spread out. ZUSTPAR, KRITIJ and DFUZUKSI are moving to a single vapourModel(IGAS) lookup with per-model overrides, and FUGKI is the remaining IGAS switch in this group. If it keeps its own range checks, a new model kind, or a renumbering of the IGAS codes, can change the parameters and leave the fugacities behind without any error.

So I keep FUGKI as a thin wrapper, because its signature is what callers use. It hands the mixing rule and I_PHASE_MOD to the model as a rules object, and N, T and y as a point object. The shared work moves into a base mixture method: the defaults, the kTiny check and the ideal-gas fallback. Only the model-specific evaluation becomes a virtual mixtureValues. This split matters more than putting each model's whole routine into its own override. If each model carried its own copy, the failure fallback and the pStar handling would be duplicated, and they could drift apart per model. The ideal gas probably keeps a base mixtureValues that does nothing, so a non-failing status keeps the default values as before. I still need to check that this status is actually kFugOk and not something that triggers the fallback.

The virial override passes the model's numeric code to FUKVIRI, so the IGAS value that reaches it stays the same. The cubic override keeps the rule split exactly: a rule of 2 to 5 runs the mixing step and then FUKCEOSI, a rule of 1 runs only FUKCEOSI, and any other rule does nothing and leaves the status as it was. That last case matches today's behaviour and I am not changing it here. One point needs care. PR no longer has its own branch calling FUKPRI. The cubic model calls FUKSRKI with number(). Before relying on that, I have to confirm that FUKSRKI, given the PR code, produces the same mixed parameters FUKPRI did. Otherwise PR should get its own override or its own form.

Beyond this file, the vapour kinds header has to declare mixture and mixtureValues on the model types, along with the rules and point aggregates built here. It also needs the same form and number() accessors on the cubic and virial models that the parameter and critical-constant code already use. Callers of FUGKI do not change. The parameter that used to be ignored, I_PHASE_MOD, now travels with the rules, although no model reads it yet.

Tests should compare FUGKI output before and after for each IGAS code. That means phi, the lnphi derivatives, V and its derivatives, p and status, with the cubic models checked under rule 1 and under each rule from 2 to 5. They should also cover a temperature below kTiny, which must give kFugFailed and the ideal-gas values at pStar. A forced failure in the virial path should fall back the same way, and kFugLnPhiLimit should still return without being overwritten. The PR cases are the ones most likely to catch a change in the mixing step.